Calling the map-writing routines with only one or two of their optional arguments is awkward today. To set just the title and output file of dat_map, a caller has to spell out std::nullopt for every argument that comes before them, which is hard to read and easy to get wrong. The same applies to the PostScript and screen map routines. Callers should be able to set the options they want by name, in any subset, and get exactly the output the positional call would give. An empty text given by name must still count as given.

Right now dat_map, dat_map_r8, dat_map_2d and dat_map_2d_r8 take log, xlabel, ylabel, title and file as trailing optional parameters, all defaulting to std::nullopt. Setting only the last one means filling every earlier slot by hand. The example program, for instance, passes std::nullopt for log just to reach the labels, title and file. Absent has its own meaning here: std::nullopt is not the same as an empty string, so any by-name form must keep that difference.

I'll add a plain aggregate of optionals, with each member defaulting to nullopt, so C++20 designated initializers give the by-name syntax. I'll add one overload per entry point that takes it and forwards every field in order to the positional function. Forwarding keeps a single implementation and cannot drift from it. Keeping the positional overloads avoids breaking existing callers. A builder or variadic tag scheme would be heavier for no gain. The member order follows the parameter order, and designated initializers must appear in that declaration order. The ps and screen map headers get matching structs and overloads, and the example switches to the named form.

The test should compare, byte for byte, files written by the positional and the by-name call for all four forms. It should cover an explicit empty ylabel, a non-default log, a text-only option, and a call with just a file given. Reading both files back and comparing them pins down that the by-name call forwards every field, and that an empty text stays present rather than absent.